The start-up benchmark measures the viewer only against a bare GLUT program that opens a window, clears and swaps. That program does far less than the viewer: it runs no world script, uploads no images, builds no menu and draws no scene. So the reported ratio mixes real overhead in the viewer's own code with work any program would have to do. I want start-up compared against a true floor program that does the same work with none of the viewer's code. The bare window should stay as a diagnostic, and every program should be timed under the same alternating load.

Right now BM_StartUp runs two programs in turns, BARE_WINDOW_PROGRAM and TENDWELL_PROGRAM, each until it exits after one swapped frame (TENDWELL_EXIT_AFTER_FRAMES=1). It adds their costs into `bare` and `viewer` and reports four counters. floor_ms is the bare window's mean wall time, startup_ms is the viewer's, and ratio and cpu_ratio divide the viewer by the bare window. Calling the bare window the "floor" oversells it. The viewer runs the world script, uploads 19 images, builds a menu and draws a scene, and none of that is in the bare program. A ratio well above one therefore doesn't tell me whether the viewer's code is slow or the work itself is.

The floor program, tendwell-floor, does the viewer's work by hand: the same window, script, images, menu and first frame. Its scene code reads the script's lists before drawing, the way the viewer reads the world. I'll time it as a third program. With three programs, a third pair of hand-written blocks would be repetitive, so I'll use a small table of name, path and running total and loop over it. That covers the warm-up runs, which fill the page cache and Mesa's shader cache, and the timed turns. All three still alternate inside each iteration, so they share the same load.

The viewer stays last in the table. That keeps state.SetIterationTime(cost.wall) reporting the viewer's time, as it does today, because `cost` holds the last run when the inner loop finishes. A failure now reports which program failed by its name. SkipWithError copies the message, so a temporary std::string is fine, and that needs <string>.

For the counters, startup_ms stays the viewer's mean. For each reference, bare and floor, I'll report <name>_ms, <name>_ratio and <name>_cpu_ratio against the viewer. That changes what floor_ms means: it was the bare window and now it is the real floor. The old ratio and cpu_ratio give way to bare_ratio, floor_ratio and their CPU counterparts. Anything that reads these counters, such as scripts or recorded baselines, probably needs a look. The header comment should also say that the floor is the main comparison and the bare window is only a diagnostic.

Elsewhere, the build has to define FLOOR_PROGRAM alongside the other two program paths and make sure tendwell-floor is built before the benchmark runs. The floor program also has to honour TENDWELL_EXIT_AFTER_FRAMES, or it will never exit. To check the result I'd run the benchmark and confirm three things: all three programs start and end cleanly, all seven counters appear, and floor_ms lands between bare_ms and startup_ms. That ordering is the evidence that the floor really carries the shared work.